The export benchmark makes its own scratch folder from the temp path and the process id, then deletes it by hand. Several other benchmarks repeat this by hand. It should use the shared temporary-folder support that the tests already use, so setup and cleanup are written once and behave the same everywhere.

Right now BenchFiles builds `dir` from the temp path plus "molvex-export-bench-" and the pid, then creates it. It fills in `mesh` and `output` in the constructor and removes the folder with `remove_all` in its own destructor. The test support already has `testing::TempDir`, which the sweep tests use with `enter()`. I'll make a `TempDir` the first member, then set `dir`, `mesh` and `output` in their member initializers from `folder.path()` and `folder.file(...)`. That lets me drop the hand-written destructor, because the folder's own destructor does the removal. The constructor is left with only its real job: writing the big mesh file.

Declaration order matters here. `folder` has to come before the members that read from it, so it is built first. Keeping `dir` as a `const fs::path&` leaves the uses further down untouched, as long as `path()` returns a reference to a stored member and not a temporary. It also means BenchFiles must not be copied, or the reference would point at the wrong object. The `getpid` include is probably unused after this and needs a look. The other benchmarks get the same treatment.